Engine B's glyph fetching has no test for repeated use. Nothing checks that a character met again, after other characters or a blank in between, gives the same rows as a first read. Nothing checks that reopening the font file reads its current contents rather than bytes kept from before. Engine A is getting the same guarantee. Engine B needs it too, so that any later caching or buffer reuse cannot quietly return stale or wrong glyph rows.

`Engine::b` fills `glyphBuffer` from its open `fontFile` when `SetcharCode` is called; at resolution 203 a glyph row block is 24 bytes. `TXRB` opens the resolution's file under the font path. For a code with no glyph, such as 32, the buffer is left holding whatever it had. I want a test that runs one long-lived engine over a sequence with repeats (65, 66, 65, 32, 66). Each step is compared against a freshly constructed `Engine` fed the same code. Comparing against a fresh read, rather than hardcoding expected bytes, keeps the test independent of how `patternFile` lays out its pattern. It also catches any state that leaks from earlier calls. The blank code is fed to both engines but not compared, since each simply keeps its previous contents.

The second half pins reopening. 'A' is glyph 15 at offset 360, so I overwrite bytes 360 to 383 with 0x3C and rewrite the file. I then close the engine's `fontFile`, null it, and call `TXRB` again. Fetching 65 must then yield 24 bytes of 0x3C, so nothing read before the reopening is reused. The test uses its own temp directory and removes it at the end, so it cannot disturb the shared test directory. Whether the engine caches anything today I should still confirm. Either way, this pins the behaviour before any caching is added.